A path check on a very large path can take a long time, and nothing proves it does not hold up other file-system calls from the page. We want a test that shows a small read is still answered while such a slow check runs. To make that possible, the file-system service needs its path-permission check to be replaceable.

Today FileSystemService::check_path copies dialog_grants_ under lock_ in a scope of its own, then calls shell_->context().permissions.is_path_allowed with the app folders, the path and those grants. If that returns false it throws CallFailure with "forbidden path: " plus the path. Because the check is hard-wired, a test cannot make it slow on purpose. It therefore cannot show that one slow check leaves other page calls free to proceed. I want to keep the grants copy outside the check so the lock is never held while a slow check runs.

I will have the constructor take the check as a callable and store it in is_path_allowed_. The current logic moves into a free function, is_path_in_scope, with the same arguments. Production code passes that function, and a test can wrap it. Every place that constructs the service probably needs updating, and those need a look. The test should deliver a read with a huge path whose check blocks until released. While that check is blocked, a small read must be answered with its bytes and the slow read must have no answer yet. Once the check is released, the slow read should fail with the forbidden-path message.